Today the program drives just one module, through the main window's connection. There is no way to work with a span, that is, a group of modules that a library names. From the Pattern menu I want to open a Spans window that reaches every module of a span. A module that is already connected must not be opened a second time. The span window's shortcuts belong in the Help list of keyboard shortcuts, and the window should close along with the main window like the other feature windows do.

Right now the workspace builds the library, edit, frames and characters controllers around one ModuleConnection. Each controller adds its entry to the Pattern menu. Each one closes when the main window's close event reaches eventFilter. The shortcuts list has a section per feature window. A span has to reach several modules at once, so a single connection is not enough. If the span code opened its own ports, it could open the device the main window already holds. So the workspace needs a ConnectionPool member that shares m_connection before anything draws from it. Then SpansController gets the pool instead of the bare connection. I'm keeping the pool in the workspace next to the connection, not inside the controller, because the command-line tool builds its own pool too. The header should also expose the pool through connections().

The rest follows the existing pattern. The controller is created after the characters controller. Its action goes last in the Pattern menu. It closes with the others. It gets a "Span window" section in showShortcuts, built from spansWindow()->shortcutActions() and keysOf. That probably means spansWindow() has to exist, or be created lazily, before the list is built; I still need to check this. Member order in the header matters: m_pool sits after m_connection, so it is destroyed before the connection it borrows. Tests should pin down three things: the Spans menu entry exists, the pool hands back the main connection for the main port instead of opening a second one, and the shortcuts list includes the span section.